Large server answers, long histories above all, now fail as if the server were unreachable, and users get a misleading message. Calls should accept answers up to 64 MiB. A larger answer should be reported as a distinct too-large error that names the server and the size limit.

Today `HttpChannel::send` reads into a plain `http::response<string_body>` with `http::async_read`. That gives me no way to set how large a body may be, so Beast's default response limit probably applies. When a read fails, `on_failure` sorts only timeouts apart from everything else, so an oversized body ends up as `ERR_UNREACHABLE` carrying Beast's own error message. I want to hold a `response_parser<string_body>` instead and call `body_limit` on it before each read. I set it on every fresh `emplace`, because each request gets a new parser. On success I take the message through `get()`.

In `on_failure` I check for `http::error::body_limit` and fail with a new `ERR_LIMIT`. The reason text builds its MiB figure from the same constant that sets the limit, so the two cannot drift apart. I still need to define `ERR_LIMIT`, update the `fail` comment, and have `NetClient` turn it into a full sentence that names the server. I may also need to check whether anything else switches on error codes. A test should pin down two cases: a body just under the limit arrives whole, and one over it yields `ERR_LIMIT` rather than unreachable.